Two benchmark programs each carry their own global operator new/delete replacement to count heap allocations, and the copies have already drifted apart. The DMX output benchmark counts only plain scalar new, in a long, and probes inline whether counting works. The show-tick benchmark also covers array and nothrow forms. I want a single shared way to count allocations in benchmarks that behaves the same everywhere, so the allocations-per-output numbers can be trusted and compared.

Today the DMX output benchmark defines a std::atomic<long> g_allocations and replaces the scalar operator new and the two scalar operator delete overloads at the bottom of the file. Array new and the nothrow overloads are not replaced, but their default versions call the replaced scalar operator new, so those allocations are still counted. To make its zero count meaningful, the benchmark allocates a std::make_unique<int> after the loop and skips with an error if the counter did not move. The show-tick benchmark has a second, fuller copy using a long long counter, relaxed fetch_add, and array and nothrow variants. Two replacements of global new in different executables can diverge silently, and this one already has.

I want to move the counting into one shared header and its implementation, included by both benchmarks. It should expose AllocationCount() returning long long, plus a check, AllocationsAreCounted(), that answers the question the inline make_unique probe answered. I prefer this over copying the fuller set of overloads into this file, because that would only delay the next drift. Hiding the probe behind a named check keeps the benchmark about DMX output. The replacement operators must end up in exactly one translation unit per executable, so the build files probably need a look to make sure each benchmark target links the shared implementation exactly once.

In this file the before and after counts become long long to match. The frames/s and allocations/output counters stay as they are. A test worth having: AllocationsAreCounted() is true in both binaries, and a loop that does new[] moves AllocationCount(). This file's old replacement counted that case only because the default array new calls the replaced scalar new.